The versioned HTTP API has no machine-readable description of itself. Clients and tooling have to guess the shapes of requests and answers from prose. The server should serve an OpenAPI 3.1 document over GET at /api/v1/openapi.json, as JSON that lists paths such as /api/v1/batch. It belongs only under the versioned prefix. The same path without the version, and a POST to the versioned path, should both be refused as method not allowed.

Today, reads with GET seem to cover only the parameters catalog, under both /api/ and /api/v1/. Everything else is a POST endpoint, and a GET to one of those is refused with 405 method_not_allowed. I want the server to ask one place which endpoints are read with GET, and that answer should depend on whether the path is versioned. Then "openapi.json" can be a GET endpoint under /api/v1/ alone, while parameters stays GET on both paths. Adding a second special case to the server's routing would be worse. Building the document lives apart (openapi_document.h). The description is generated per request, so it needs the same thread-safety guarantee as the other answers. I extend the concurrent answer test in the other test file to call it alongside the POST calls.

Here the server test should pin down four things. A GET to /api/v1/openapi.json returns 200 with Content-Type application/json. The body begins with {"openapi":"3.1.0", and it mentions the "/api/v1/batch" path. A GET to /api/openapi.json answers 405. I also add the versioned POST to openapi.json to the table of refusals, expecting 405 with code method_not_allowed. That refusal must keep the versioned data error shape, not the old error shape. Checking the whole document against the actual answers is left to a separate api_schema test.